When backing up or restoring, the program creates missing folders (for the backup target, and for the safety copy kept before a restore) with a bare directory-creation call. This behaves differently from how folders are made elsewhere in the application. Folder creation for backups and restores should follow the application's common rule, so every place that makes folders acts the same way.

In backup() and restoreFromFile() I currently call QDir().mkpath on the parent folder of the target, and on the parent of safetyCopyTarget. If that fails, I return the "无法创建文件夹" message with the native path. The project is moving every folder creation over to data::makeFolder, which lives with the other file-safety helpers. It works out which folders are missing, innermost first, and probably handles them with more care than mkpath does. The statistics export, the day folders and the jet restore paths are switching to it as well. Keeping a raw mkpath here would leave these two paths behaving differently from the rest.

The change itself is small. I include data/filesafety.h and replace both calls, keeping the error messages and the order of checks exactly as they are. I don't need the reason string here, because the existing messages already tell the user what to check. A test should cover a target whose parent folders don't exist yet, confirming they get created. It should also cover a path that can't be written, confirming the same folder error is still returned before any backup or restore work starts.